The main window currently owns the open document outright and also acts as the target of every undoable step. Any code that wants to change the document therefore goes through the whole window, and nothing stops code from writing to the document without leaving an undo step. Editing should become the job of one separate object that holds the document and its history. The window should only display the document, and it should refresh its controls when that object reports a change, an undo, a redo or a freshly loaded document. This keeps the undo history complete and the window smaller.

Today MainWindow inherits from DocumentEditor, which comes from the commands header. It holds document_ and undoStack_ itself and implements EditedDocument, FieldInserted, FieldRemoved, FieldReplaced, FieldMoved and SettingsChanged as overrides, so the commands can call back into it. Doc() hands out a mutable reference. A private Push(QUndoCommand*) runs a step by putting it on the stack, and callers build ExtSettingsCommand and similar objects with *this. The SettingBinder is given the raw undo stack and addresses settings by member pointers such as &document_.formType. In effect the window is the document, the history and the view all at once.

What I want is a separate DocumentEditor, a QObject, that owns the document and its QUndoStack. It offers step operations such as ChangeExtraSettings, plus BeginStep and EndStep for grouping, and it emits signals for what changed: FieldInserted and the other field signals, ExtraSettingsChanged, SettingChanged and Replaced. The command classes move into the editor's source file and reach the document through the editor. The window then keeps only a DocumentEditor* editor_. Its const Doc() forwards to the editor, Editor() gives callers the mutable side, and UndoStack() returns editor_->History(). I considered keeping the interface and only moving ownership, but a virtual callback interface still ties the commands to the window. Signals let the binder and any later view listen without the editor knowing about them, and dropping the non-const Doc() means every change has to go through a step.

In the header, the former overrides become ordinary private member functions with the same names. The constructor connects them to the editor's signals, and Replaced goes to UpdateUI. Push and the QUndoCommand forward declaration go away, and ContainsCalendarField now reads through Doc(). The header comment has to say the window only shows the document. The same applies to the other sources: ShowExtSettings and ShowProperties stop constructing commands, and ExtendedSettingsDialog gets a SaveTo that takes ExtraSettings instead of a whole Document. SettingBinder is constructed with the editor and addresses settings by SettingId. The form-type combo's macro becomes BeginStep and EndStep on the editor. The undo and redo actions, indexChanged and cleanChanged now connect to the editor's history. The other field, dialog and load code still needs to be checked for leftover writes through document_.

Ordering needs care. editor_ must exist before the binder and before anything reads Doc(), because the constructor calls RefreshAll and then ShowDesignPanel(Doc().formType). A setting step should not announce its first redo, since the control that made the edit already shows the new value; only undo and later redos should emit SettingChanged. New and open clear the history, and the window then needs Replaced so it can redraw everything. A combined form-type step has to undo as a single step.

Tests should drive the editor without any window. Each field operation should emit exactly one matching signal with the right row, and each undo should emit the reverse. ExtraSettings should round-trip through undo and redo. Consecutive setting edits in one run should merge into one step, and the first apply of a setting should emit nothing. At window level, I would check that the modified flag follows the clean state and that the undo texts update.